Installing the support files into the game's data directory goes wrong in several ways. A file that is already there in another letter case, such as "alias.cfg", is not recognised, so the install keeps asking and writes a second copy beside the game's own. Cancelling the prompt still copies to the old path. A game without a data directory ends in a confusing "Cannot create file" error. The caller is never told what happened, and an oversized support file is silently dropped. The install should recognise such files, leave them alone, stop cleanly on cancel or a missing data directory, and report its result.

Right now this code calls POSIX directly: `opendir`/`readdir` to list folders, `stat` to tell directories from files, and `realpath` into a `PATH_MAX` buffer to resolve the game path. `SupportFilesInstalled` checks each support file under its exact name only. `InstallSupportFiles` returns nothing. If the stored path is not fully installed, it asks for the executable. Whether or not the user picks one, it then copies all five files. The target is either the found data directory or `ResolveGamePath(gamePath)` plus `kGameDataDirectoryForCopy`, a folder it never creates. So a cancelled prompt still writes to the stored path, and a game without a data directory fails at the first copy with a file-creation error. `ReadSupportFiles` drops every file it cannot read, including one that is simply too big, and it returns `game::SupportFiles`, which ties this folder to a game header.

I want the file handling to go through the platform layer, so the listing, status, link reading and path resolution calls replace the raw system headers. `ResolveGamePath` becomes a call to `platform::ResolvedPath` with a shared `WithSeparator` helper. `FindDirectoryIgnoringCase` can use the directory flag of each listing entry instead of a second stat per candidate. I still need to check that this flag follows links the way the old `stat` did.

Support files should be recognised in any letter case, because Yamagi Quake II also opens the lower-case name. I add a lookup that scans the data directory listing for an entry that is not a directory and matches the name ignoring case. It keeps the same tie-break as the directory search: the exact name wins, otherwise the lexicographically smallest match. An entry whose `platform::Status` fails is a dangling link, and it does not count. The installed check and the copy loop both use this lookup. When a file is present under another case, I skip it rather than write a twin beside it, and I collect its name so the caller can tell the user.

The install now returns a result: an outcome (already installed, installed, or the default for cancelled), the data folder, the files written, and the other-case names found. A cancelled prompt returns at once, before any write. A chosen path with no data directory throws a text error naming the path. The settings are written only after the data directory is found, so a bad choice leaves the stored path untouched. The fallback constant goes away.

Before each copy I check the target name. If it is a symbolic link, I follow the chain by hand and stop after 40 links, treating a loop or a missing folder as unresolvable. The write is allowed only if the final file lies strictly inside the resolved game folder or the resolved data directory. The game folder gets a trailing separator first, so a sibling such as "gamefoo" does not match by prefix. Anything else throws a text error. `ReadSupportFiles` now builds the path once and throws through `ThrowReadError` when `IsTooBig` says the file is too big. Other read failures still leave the file out. It returns the map type spelled out, and the header comments need updating to match.

Tests should pin down several cases. Already installed: no prompt, the right outcome and folder, and an empty file list. A missing file: a prompt, all five copied, and each name listed. An other-case file is neither overwritten nor joined by a twin, and it is reported. Cancelling writes nothing and keeps the settings. A missing data directory throws and leaves the settings unchanged. A target link that leads outside the two folders is refused. An oversized support file throws.